The demo program renders its sphere-and-floor scene three ways: the normal picture, a ray-traced copy and a pen-stroke copy. It never exercises the Direct3D back end, so there is no quick end-to-end check that the same scene, lights and view come out right through that path. Please have the demo also draw the scene through Direct3D into an 800 x 600 desktop window for one frame and save that window as a BMP next to the others, with "-d3d" before the suffix and ".bmp" whatever the main output's suffix. Report its path and time like the others, and update the header comment.

Today `main` renders the scene with `Render` three times: once to the requested path, once ray-traced to a name with "-raytraced", and once as strokes (code 0x600004) into the `traced` buffer. After each render it prints the path and time in milliseconds if `status` is still zero. A trailing `else` prints "The render failed: 0x%08x". The scene and lights already exist as `VtReference` objects, so the Direct3D path needs no new geometry.

I am adding a `D3DRender(path, scene, lights, seconds)` helper next to `Render`, rather than a new code for `Render`. The Direct3D back end does not draw into an image buffer. It needs a window, light and primitive lists, its own execute calls, and the window's pixels read back afterwards. That sequence does not fit the single code `Render` takes. The helper creates an 800 x 600 window with `VoDesktopWindowCreate` at kWidth by kHeight. It sets `VO_CONTROL_D3D_COLOUR_LIFT` to 0.0 so colours are not lifted towards white and the frame can be compared with the other pictures. It passes the window through `VO_CONTROL_D3D_WINDOW` and builds the light and primitive lists from `lights` and `scene`. Then it runs `VO_EXECUTE_D3D_WINDOW_CREATE`, sets the view with `VoD3DViewSet(NULL)` so it keeps the view `Render` left, and runs `VO_EXECUTE_D3D_RENDER` once. Each step runs only if the one before returned zero.

The timing covers the lists and the frame. The clock starts after the desktop window exists and stops before the read-back, so the desktop window's creation and the BMP write are not counted. On success the helper grabs the window's region with `VoDesktopGetImage` and writes it with `VoD3DBMPFromImage`. The helper returns its own status if it cannot get the window (2) or the image (0x20000006), so the demo's failure line has something to report. Teardown runs whatever the status: destroy the captured image, execute the window destroy, destroy the primitive and light lists, then destroy the desktop window if there is one. That way a failure halfway through does not leave back-end state behind before the library stops. I still need to check that the destroy calls are harmless when the matching create was never reached.

The output name is always ".bmp". The capture is written as a BMP whatever the main suffix, so I build it as the path up to `dot` plus "-d3d.bmp" in a new `drawn` buffer the same size as `traced`. I reuse the same split by `dot` as the earlier names. I still need to check how a path without a '.' is handled there, because the new name depends on it in the same way.

In `main`, the new call comes after the strokes print. I move the existing `else` so it hangs on the new Direct3D print. A failure at any stage, including this one, is then still reported once, and the earlier successes still print their lines. `d3d_seconds` joins the other timers. I also update the header comment to describe the fourth file, its name and that it is always a BMP. The usage line stays the same.

For a test, the output should be pinned down. After a successful run, a file named with "-d3d.bmp" should exist beside the main picture, be 800 x 600, and have the scene's colours unlifted. A forced window failure should return a non-zero status and print the failure line, without leaving a window or lists behind.